Two tests in the RunMenus suite begin with the same nine steps. Both write a two-particle powder and choose it. Both run it into an earlier.C05 file and check that the coating loaded from that file. Both then close the coating view. Because the setup is copied word for word, any change to how an earlier coating is produced has to be made in both places, and the two copies can drift apart without anyone noticing. I want that shared setup written once and reused by both tests. Each test should still stop at once if the setup fails.

Right now APowderRunWhoseDataFolderCannotBeWrittenShowsItsOwnCoating and APowderRunWhoseCoatingIsRemovedBeforeTheViewSaysSoAndShowsNoOther open with the same block. It calls writePowder({30e-6, 35e-6}), choosePowder() and showAndDraw(). It queues root.path() + "/earlier.C05" as a file answer and triggers window->TIRER. It asserts that Coat::loaded() is true and that coating::RelireDepot.FichierDepotLu equals the earlier path. It ends by triggering Coat::instance()->End. Only after that do the two tests differ.

I'll move that block into a protected member of the fixture, next to the other helpers such as checkedSources, and give it a short comment saying what it leaves behind: an earlier coating that was looked at and then closed. Something lighter, like a free function or a macro, would fit the code less well. The steps use fixture state (services, window, root), so a member is the natural home, and a member keeps gtest's ASSERT_* calls working as they are.

There is one catch with ASSERT_* inside a helper. A failed assertion only returns from the helper, and the test keeps running. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), otherwise a failed setup would carry on into later steps and pile up misleading failures. That is why the helper returns void. It keeps the usual gtest pattern instead of a bool return that callers might ignore.

The first test still needs the earlier path afterwards, so it will rebuild it from root.path() locally rather than have the helper return it. Its ASSERT_FALSE(Coat::loaded()) stays right after the fatal-failure check. The second test only needs the call and the fatal-failure check. Each test's steps after the setup stay the same, so the tests should pass exactly as before. What matters is that a failure inside the helper aborts the calling test straight away.